When a player fires a free weapon shot, the remaining-uses count on the on-screen free-weapon button stays at its old value. The button should refresh each time a free use is consumed, so players can see how many free shots they have left.

Right now DRFreeWeaponController::consumeFreeUse reads the player's cannon level and calls DRFreeWeaponModel::sharedModel().useOne(level). If getUses(level) then drops below 1 while m_usingFreeWeapon is set, it clears the flag and calls HudPort::shared().hideFreeWeapon(). Nothing tells the sprite that draws the count about any of this, so the model and the displayed number drift apart after every shot until something else redraws the button. The fix I'm choosing is to call DRFreeWeaponSprite::sharedSprite().updateCount() right after useOne, before the depletion check. That keeps the refresh in the same place the count changes.

Another option would be a refresh inside the model's useOne, but that would tie the model to UI code. The controller already drives the HUD, so it is the better place for it.

On the last use, updateCount runs and then hideFreeWeapon runs. I should probably check that updateCount behaves properly at zero, and that it is harmless if the sprite isn't on screen.

OnlineServices is also getting show, hide and reset entry points for the sprite, so those need the new header too.

A test should consume one use and assert that the sprite's count matches the model's getUses(level).